Deleting a file or folder from the browser tree can touch the wrong files on a case-sensitive host. When the item is gone, or a sibling differs from it only in letter case, the lookup can match that other entry, so a different file is removed or its companion thumbnails are deleted. A node name that no Windows path can represent should be refused before the user is asked. The delete should touch only the entry whose name is written exactly, and only that entry's own companions.

DeleteThisNode builds a Windows path from the node text and calls RemoveThisFile. If the name ends in a Poser extension, it then deletes every companion for which FileExists is true. That existence check resolves names without regard to letter case. Suppose "dog.cr2" is gone but "DOG.CR2" still sits beside it. RemoveThisFile reports success, and then companions such as "DOG.png" that belong to the other file are found and removed. A node whose text holds a "\" or is "." or ".." also maps to some other path. So I refuse with err::kBadFileName, using IsWindowsName from DriveMap.h, before the confirmation dialog, so the user is never asked about something we won't do.

The fix is to ask with Lookup::AsWritten everywhere in this flow. RemoveThisFile is being moved to AsWritten as well. I capture wasThere before the removal, because RemoveThisFile returns true both when it removed the item and when there was nothing to remove. Only in the first case should companions follow. The tree node is still dropped either way, because a stale node should go. I keep the companion loop but check each companion with AsWritten: a companion that differs only in case belongs to another file. Tests should pin down three things. A missing item with a case twin leaves the twin's companions alone. An item present with mixed-case companions removes only the exact names. A bad name produces the error without a prompt.